The function that builds the scripted operator and system events for each slot has grown into one long switch. It now mixes events on status points, analog sets, plain messages and stored-message references, with the message text assembled inline in a nested block. It is hard to read and hard to extend when a new scripted kind is added. I want it restructured into smaller, clearly grouped pieces. The events it produces for every slot must stay exactly the same, including returning false when the model lacks the point an event needs.

Today ScriptedEvent turns the slot number into a TScript kind with a modulo that also handles negative slots. It stamps Out.TimeMs and then runs a single switch over every kind. Each case either bails out with false when the featured model lacks the class, status or analog point it needs, or fills Out.Record through NewRecord plus a few field writes. The message-reference cases open a braced block to build a TStoredMessage, choosing between a two-line Russian text with a packed Kind value and a single English line with a signature. sCount falls through to a trailing return false. Nothing here is wrong in behaviour. The function is simply too long and does too many unrelated things.

The natural seam is what each case touches. The control, acknowledge, general acknowledge, status-set, class-field and unknown-type cases only write Out.Record, and all of them concern status points or acknowledgements. The analog, message, message-reference and not-shown cases are the other group, and only the message-reference cases set Out.Message. So I split the switch in two. A status helper takes just a TServerEvent reference, so it cannot touch the message at all. The other helper takes the whole TNewEvent. The unknown-type case moves to the status group because it builds its record on F.StatusPoint. The stored-message construction becomes its own small function taking a boolean for the two-line variant. That removes the braced case block, and the message-reference case shrinks to four statements.

I considered a table of per-kind handlers, or one lambda per case. That spreads the logic across many tiny pieces and adds indirection for what is a fixed script. Two switches keep each kind's code where a reader expects it, and each helper keeps its own Form constant. ScriptedEvent stays as the entry point with the same signature. It computes the kind, sets TimeMs, and returns the status helper's result or, failing that, the other helper's.

The chaining with || needs care. When a status kind's point is missing, the status helper returns false and the other helper runs. It must then return false for that kind, which its default branch does, so the overall result is still false. When the status helper succeeds, the other helper never runs. Both switches get a default returning false, which also covers sCount, since that can never come out of the modulo. On a false return the status helper writes nothing to the record. The class-field case still reads Slot to pick its state, so Slot has to be passed down to the status helper.

Nothing outside this function should need to change, because ScriptedEvent's signature and results are the same. AddScripted probably keeps calling it unchanged, but I should still check that no other code relied on the old case layout.

A test should pin down that every kind yields the same record as before. That means the event type, address, state, source text, GeneralCode 0x8000 and 0x8001, and the class-field number and alternating state. For message references it should check the stored message's Kind and both text lines. It should also check that models lacking a class, status or analog point make ScriptedEvent return false for the matching kinds, and that negative slots still map onto valid kinds.